The sources are formatted inconsistently across the project. Include order varies from file to file. Sometimes the hx711 library headers follow the standard headers and sometimes they come first. Some declarations run well past the line width, and case labels in switch statements sit flush with the switch. This makes reviews noisy and diffs harder to read. The wanted outcome is one consistent style across the code, with no change in behaviour.

In this header, the hx711 includes (AdvancedHX711, GpioLines, Rate, Value) come after the standard library block. They sit between that block and the project's own "measuring/custom_watcher.h". Elsewhere the hx711 headers are placed after the standard headers too, except AbstractScale.h at the top of its own implementation file. The second custom_hx711 constructor, which takes a unique_ptr to GpioLines, and the getValues overload that takes maxWait and a progress pointer are both single lines longer than the rest of the file. The cause is not a bug. There is simply no project-wide formatting rule that everyone follows. I apply one style: angle-bracket library headers together at the top, then the standard headers, then quoted project headers. Overlong parameter lists wrap with continuation parameters aligned under the opening parenthesis, and constructor initializer lists go on their own line.

The same rule has to land on the other sources too: the benchmark, the AbstractScale implementation (which also gets indented case labels), and the test file. Otherwise the inconsistency just moves. Reordering includes in a header could in principle expose a missing dependency. Since every header named is included explicitly, this probably changes nothing, but a full build will confirm it. Nothing here alters signatures, virtual-ness or comments. The getValues declarations keep their exact types, so overriders still match. No new test is needed. The existing tests and benchmark building and passing unchanged is the check, together with the formatter reporting no further changes.